Each registered component type in SceneComponents lives in two hash maps, one for its store and one for its type index. Adding or removing a component hashes the type twice, and despawning an entity hashes once per component it holds, mapping each bit index back to a type id and then looking up the store. It also checks for a missing store or type index that cannot happen once a type is registered. I want one lookup per type on these per-entity paths and no hashing at all when despawning. Registration order, type indices and the fatal limit at MAX_COMPONENT_TYPES must stay as they are.

Today SceneComponents keeps `stores_` (type to owned store), `type_indices_` (type to index) and `types_` (index to type). They are filled together in `insert_store`, which is the only place that adds to them. In `apply_removals`, SceneContents calls `find_store` and then `type_index_of`, which is two hash lookups. `attach_component` is worse when the type is new: it calls `find_store`, inserts the store, calls `find_store` again, then `type_index_of`. Despawn walks the entity's `component_set` bits. For each bit it reads `types_[index]`, hashes that into `stores_`, and guards against a null store with `missing_value`. That guard can never fire, because every index comes from a type that was registered.

My plan is to put the store and the index into one map value, a `Registration` struct held in `registrations_`, so that a single `find(type)` serves both. `insert_store` will return a reference to the new entry. That lets `attach_component` use it directly instead of looking it up again. For despawn, I will add a `by_index_` vector of pointers to the map entries, indexed by type index, with `store_at(index)` reading through it. I considered a vector of stores by index with the map holding only indices. But `exchange_store` swaps the store while it is borrowed, so the owning slot has to stay in one place. Pointers to map entries keep a single owner. The header comment will say that map entries never move. I still need to confirm that `ComponentTypeMap` is node-based, as `std::unordered_map` is, because a flat or open-addressing map would leave `by_index_` dangling after a rehash. I will also reserve all three containers to MAX_COMPONENT_TYPES in the constructor.

Some edge cases need care. `exchange_store` currently uses `stores_.at`, which throws on an unknown type. The new version dereferences `find(type)` without a check, so every caller must pass a registered type, and I need to check those callers. `register_store` keeps returning early when the type already exists. In `attach_component`, `ensure_room_for_type` still runs before the factory is taken, and the insert keeps the same next index, `types_.size()`. `type_index_of` and its fatal message go away, and the public `type_index` is rebuilt on top of `find`.

Tests should check the following. Type indices match registration order. Removing one component clears the right bit and decrements the count. Despawning an entity that holds several types removes each one from the right store. Registering more types after stores exist leaves earlier indices and stores reachable. Swapping a store out and back is seen through both `find_store` and the by-index path.